The legend below the week chart gives each of its nine icon texts the same fixed slot. In languages with longer function names, the texts get cut off or crowd each other. The legend should fit each text to its real width so that names stay whole where the area has room. Texts should be shortened visibly, with an ellipsis, only when they cannot all fit. The icons should always sit at the start of their own text.

Right now LegendLeft places entry i at a fixed step of 66 from 5. paintEvent then draws each text into a box kLegendStep − 14 wide. Any name wider than that box in the current language is clipped without any sign. The cause is the fixed step, so I'll drop it. A new LegendLayout computes entries from the measured text widths in the legend's own 9-pixel font, keeping each icon's 13 units in front of its text. Gaps are spread between a minimum and a maximum, and only if the texts still don't fit does textWidth shrink, with elidedText marking the cut. Exposing LegendLayout publicly lets a test compare against exactly what is drawn.

The icons are QLabels that Place positions. The texts change with the language and only paint sees the result, so I'll record where Place put each icon in placedLegend_. When paint computes different lefts, it schedules a Place with a zero-delay timer instead of moving widgets in the middle of painting. A test should switch through every language and check four things for each entry: it isn't shortened, it doesn't overlap the next entry, it doesn't run past kModelWidth, and its icon sits at its scaled left. The test should wait briefly for the deferred re-placement before checking the icons.